Several things a server or caller sends are taken with no limit or check today. A request whose URL names no host or port starts anyway, when it should fail at once as a bad URL. Any cookie is kept however long it is, and the shared cookie store grows without bound, per domain and overall. A gzip body that is cut short can still count as a finished response, and the download file is then written from it. Oversized cookies should be refused and the store kept within bounds, with a diagnostic line each time. A truncated compressed body should fail the request and leave the download destination as it was.

At the start of `mainSteps`, the only URL check is that `_url` exists and is not empty. Any other string goes forward and fails later, somewhere less clear. I want a URL that names no host or port the request could go to to count as no URL at all. So I am replacing the emptiness test with `platform::net::parseURL`, which means including `platform/net/url.h`. The failure stays the same: `GH_UnableToCreateRequestErrorType` with "Unable to create request (bad url?)". I still need to check exactly what `parseURL` accepts, so that schemes and forms that work today, such as URLs with ports or IPv6 hosts, keep parsing.

In `readResponseHeaders`, every parsed Set-Cookie goes into `_responseCookies`. When persistence is on, it also goes into the shared `CookieStore` and the session list. I am adding a size check first: if the name plus the value is longer than `gh_http::limits::kMaxCookieBytes`, the cookie is skipped and counted. A refused cookie then shows up neither on the request nor in the store. I am also writing one diagnostic line for all refused cookies, naming the host through `GH_originOf`, rather than one line per cookie.

The store bound needs a global view, so it belongs in a static helper next to `addSessionCookie`. That helper drops the oldest cookies over the per-domain bound, then the oldest over the overall bound. It removes them from the session list under the cookie lock and returns how many went. I call it only when this response actually brought cookies and persistence is on, because nothing else can push the store over its bounds. Trimming on every Set-Cookie would be simpler, but it would read the whole store once per cookie, and doing it once per response is enough.

For cut gzip bodies, `handleStreamComplete` currently tears down the read stream, `_postBodyReadStream` and `_dataDecompressor`. Only afterwards does it decide whether to call `finishFileDownload`, and it never asks whether the compressed stream reached its end. The check needs the decompression state before that state is reset. So I am computing `handedOff`, `toFile` and the unfinished-body verdict ahead of the teardown. `handedOff` and `toFile` only read flags and `downloadDestinationPath()`, which the teardown probably leaves alone, but I should confirm that.

A 401/407 challenge body or a redirect body is discarded anyway, so when `_authenticationNeeded` or `_needsRedirect` is set, I skip the check. That keeps credential retry and redirect from being blocked. When the body is unfinished, that error becomes `pending` and `finishFileDownload` is not called, so the destination file stays as it was. Otherwise the old condition holds, including the exception for redirects with resumable file downloads. Byte counting elsewhere has to follow the gzip stream even when a listener takes the data, or the verdict would be missing for those requests.

Tests should cover several cases. A URL with no host fails with the bad-URL error before any connection. A cookie just over the byte bound is refused while one at the bound is kept. Going past the per-domain bound drops the oldest cookies of that domain first, from the store and from the session list. A gzip body cut mid-stream and sent to a download path fails and leaves an existing destination file untouched. A cut body on a 401 still goes on to retry with credentials.